Opening a link or the help guide starts xdg-open detached, so when the opener starts but then fails (exits non-zero or is killed), the user is never told. We need to learn whether the opener really did its work, without blocking the caller, so failures can be reported.

Today the header offers only LaunchDetached. It reports false only when the program cannot be started. A thread of its own waits for the program so it never becomes a zombie, but that thread throws the exit status away. An xdg-open that finds no handler and exits with status 4 therefore looks like success. I add a sibling, LaunchWatched. It starts the program the same way and watches it on that thread for at most a grace time. Then it calls a verdict. The verdict is false for an exit with non-zero status or a death by signal within the grace time, and true for status 0 or for a program still running when the grace time is up. In every case it keeps collecting the program whenever it ends. I judge a still-running program as a success because openers often stay alive while the handler runs. Waiting on them would bring back the hang.

If starting fails, the verdict comes at once on the caller's thread. If no thread can be had, no verdict comes at all. I document both cases, since callers must cope with them. XdgShell then probably takes a window system to post failures to the UI thread, and OpenUrl and ShowHelp take a failure callback instead of returning bool. The tests should pin down several cases. A script exiting 4 must be reported through posted tasks. Status 0 must give true. A still-running fake opener with a short grace must also give true.